The database check fuzz target never reaches the new handling of a main file whose end cuts its last record short. The repair of the deleted chain now completes such a block only when writes are not held, but the harness opens the database and repairs without releasing writes the way the check command does. Its seeds also hold only a whole main file. I want the harness to run the repair as the check command runs it, and to ship a seed whose main file ends partway through its last record, so the completion path gets fuzzed.

Today the harness opens the main and overflow files as a database, clears kMainFlagReselect and calls RepairDeletedChain, then runs the overflow check and reads every record back. RepairDeletedChain now writes to the file only when the mode is read-write and `state->writeNote->holdWrites` is false. While writes are held, the repair changes only the record list, and the header copy stays what block 0 holds. The cut block is kept only when the repair is writing, it is completed with zeros last of all, and blocks counted beyond what the file holds are dropped from the count. If the harness leaves writes held, none of that runs. So before the repair I clear `holdWrites`, as the check command does, since the check is what a short main file waits for. I mirror the command here and leave the repair's own rules alone, because the fuzzer should drive the same path users reach.

The seed builder currently appends the whole Seed.qib, the overflow mark and Seed.ovf. I turn that into a small lambda that keeps the first N bytes of the main file, clamped by std::min to the file's size, then appends the mark and the overflow file. "database" keeps the full main file. "cut" keeps `mainFile.size() - kMainBlockSizeSmall + 1048` bytes, so the last block is cut but its chain stays whole. This probably relies on the seed database using the small block size, and on 1048 bytes reaching past kLocatingBytes, the link, flags, first overflow block and start words. Otherwise the repair drops the record instead of completing it, which is still a valid input but misses the target. I should check both. The subtraction assumes the main file is bigger than one small block. The seed has a header and several written blocks, so it should be.

A test should pin down that the cut seed opens, that its last record is kept and read back with a zero-filled tail, and that the file reaches whole-block length after the check.